Saving a template or pattern (PDF, SVG or DXF) does not reliably protect an older file when the disk refuses the new one, for example under a shell's file-size limit or on a full disk. Any failed write should leave the previous file exactly as it was and report why. Failures should name the file even when its name is not valid text. Template files should also be written the same way as the project's other output files, such as the result cache, so that every file write behaves and reports failures alike.

Today every template format goes through a local writeWhole that opens a QSaveFile and hands it to a callback. SVG and DXF bytes are produced inside that callback, and the PDF is streamed straight into the save file by writePdf. When something fails, the error comes from QSaveFile's errorString, or from "zápis selhal" if that string is empty, and it is wrapped in ETemplateFile, which takes QString path and reason. The guarantee that an older file survives rests entirely on QSaveFile. How QSaveFile copes with a size limit or a full disk, especially in the middle of streaming a large PDF, still needs a look. Its error texts and its temporary-file handling probably differ from the project's other writers.

The project has a shared writer in core/FileWriter.h: writeFile takes a byte path and the whole content, and reports failure as EFileWrite with a reason(). I want templates to use it too, so that the "keep the older file" promise lives in one place. For that, the content has to exist before writing starts. SVG and DXF already produce a QByteArray. For PDF I render into a QBuffer over a QByteArray first and pass the finished bytes on. This holds the whole PDF in memory. That is acceptable because the sheet count is capped, and in exchange a half-rendered document can never reach the disk. I keep writePdf's QIODevice interface rather than changing it to return bytes, so its callers stay the same.

Paths become std::string byte names. This way a file name that cannot be decoded still reaches the file system exactly as given. ETemplateFile therefore takes std::string path and reason. For its message it decodes the path with QFile::decodeName and the reason with fromLocal8Bit, since an OS error text comes in the local encoding. Existing callers pass QString, so I keep QString overloads of savePattern and saveTemplate that convert with QFile::encodeName and forward.

There are two edge cases. First, an empty byte array means generation failed: svgOf or dxfOf returned nothing, or writePdf returned false, in which case I clear the buffer. writeWhole turns that into ETemplateFile with "the template could not be made" before anything is written, so the target is never touched. Second, an EFileWrite from the writer is rethrown as ETemplateFile carrying its reason. That way callers catching ETemplateFile keep working, and the path in the message is still the one the user gave.

A test should, for each of pdf, svg and dxf, place an older file, make the disk refuse the new one, and check that the older file is unchanged. It should refuse once through a size limit set by a shell running the calculator and once through a full disk: a small tmpfs where one can be mounted. The calculator's existing "error: cannot write" message with the path should still appear.